In the OpenGL window mode, every presented frame is read back from the GPU before the swap: the view waits on a finish and then copies the whole view. This happens even during a spin, where nothing else changes from frame to frame. The readback exists only so that copy, print and export can get the picture, and those are rare. Frames should only draw and swap unless a movie is being recorded or a copy has asked for the picture. A copy that finds no kept frame should get one from the next draw.

Right now Present in GL window mode always calls ReadGLFrame before SwapBuffers. That means a gl.Finish, which stalls the pipeline, and then a full ReadPixels of the view rectangle into glFrame. The comment gives the reason: the back buffer is undefined once swapped, so the frame copy, print and export might want is kept now. CopyFrameToPicture then just copies glFrame into the pane buffer, flipping the rows because framebuffer rows run from the bottom. The cost lands on every frame, so a spinning mesh pays a sync and a full readback per frame for something almost never used.

I'll make the readback happen only on request. The context gets a keepNextFrame flag and a glFrameShown flag. In Present, the frame is read back when keepNextFrame is set or when the document hooks report a movie recording, because a movie needs every frame. glFrameShown records whether glFrame now holds the frame on screen, and keepNextFrame clears once it has been used. ReadGLFrame has two early-return paths: an empty view, and an allocation that fails. Both must clear glFrameShown so it never claims a frame it didn't read. ClearRecord resets glFrame, so it must reset glFrameShown too.

CopyFrameToPicture becomes a bool, and the virtual in the base interface changes with it; that base version returns true. Outside GL window mode it returns true. If the shown frame wasn't kept, it sets keepNextFrame and returns false, so the caller draws again and copies then. Callers of CopyFrameToPicture still need a look to handle false, probably by redrawing and retrying. When a frame was kept but the buffer or pane is missing, it returns true as before so nobody loops on it. I also add KeepNextFrame for callers that know ahead of time that they will want a frame.

I considered reading back asynchronously with pixel buffer objects, but that still costs bandwidth every frame and adds latency to the copy. Re-drawing once on request is simpler, and the test fake can check it easily.

Separately, DownsampleIntoPane repeats the 2x2 averaging loop from DownsampleSurface2x. That logic is moving into a shared DownsampleRow2x that leaves the top byte at 0. Here I call it and then OR in 0xFF000000 per pixel to keep the opaque alpha the old loop set. The shared helper requires that out not overlap the inputs. That holds here because the pane and the source surface are separate buffers, while the in-place surface version stages its output in runs.

The test should spin a finished mesh for several frames and count the GL calls. It should expect SwapBuffers and DrawElements on every frame, and no ReadPixels, Finish or buffer uploads. CopyFrameToPicture should then return false. After the next draw there should be a Finish, then ReadPixels, then the swap, and a second copy should succeed. One more draw should read back nothing, and a copy after it should fail again. With isMovieRecording hooked to return true, every draw should read back and every copy should succeed.